Two tests in this suite stage the same setup by hand. They both need the administrator's first silent install to be interrupted right after it registers the product, so that the finish task and its live record are left to complete it. The fault setup, the paused start, the kill, the fault clearing and the task check are written out in full in each test, ten lines copied between them. Give this one scenario a single shared home in the fixture. Any future change to how the cut is staged should then happen in one place, and later tests should be able to reuse it.

At present `ARecordThatOutlivesItsRunIsNeverCarriedOutAgain` and `TheFinishTaskMeetingHerListingKeepsItsRecordAndTriesAgain` each run the same steps. They add a one-time reg.set fault on the `*\Uninstall\Ferntracker\HelpLink` value that pauses at "registered". Then they call `start_paused("/silent", "registered")`, call `kill_elevated()`, drop the result of `exit_code(cut)`, call `clear_faults()`, and assert `task_registered()`. The copies match exactly. If the match pattern, the pause name or the teardown changes later, both copies have to be edited by hand and could drift apart.

I plan to add a protected fixture method, `cut_once_registered()`, next to `start_paused` and the other helpers, and have both tests call it. I'm making it a void member rather than a free function because it uses fixture state and members like `start_paused` and `kill_elevated`. Its assertions use ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so a broken setup would let the test carry on. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests should probably get that wrapping, or at least a check of it. Each caller keeps its own context around the call. The first still calls `remove_everything()` before it and checks `service_state()` after. The second still calls `tick_on_the_hosts_clock()` first.

Nothing about behaviour should change. The two tests should pass exactly as before, and they serve as the regression check. A comment on the helper should say why the cut happens at registration: the finish task and its record are left to complete the install.